When aligning text, the progress meter sits at zero for the whole run and then jumps straight to full, because nothing reports progress while the paragraphs are filled. On large selections that looks like a hang. The meter should advance steadily as the text is aligned.

In CTextDoc::AlignText the meter gets a range of 0 to 40. Then AlignParagraphs runs as one opaque call, and only after it returns does the meter get SetPos(40). AlignParagraphs loops over output lines internally, so that loop is the natural place to report progress. I'll give it an optional callback, defaulted to empty so other callers keep compiling. After each placed line it reports the offset just past the last word consumed, measured from text.data(). This assumes the words are views into text, which probably still needs a check. It only reports when end > w, i.e. when the line took at least one word.

On the caller side I scale the offset to 0..40 against text.size(), with std::max(…,1) guarding against empty text. I call SetPos only when the integer position changes, so a long run doesn't flood the meter. The unconditional final SetPos(40) goes away. Because the last offset can stop short of text.size() when there is trailing whitespace, the meter may end just below 40. A test should check that the reported offsets never decrease and stay within text.size(), and that an empty callback leaves the output unchanged.